When an AVI video stream's header handler names one codec and its bitmap header compression names a different format, the findings only say the two codes differ, as a codec mismatch. They do not say what each code stands for, and they do not say which one players use. Someone reading the report may trust a codec name taken from the handler when the file actually plays with the compression's format. I want a distinct finding for this case. It should name both formats and make clear that players decode by the compression.

Today FindingsOf compares the stream header's fccHandler with the bitmap header's biCompression. It emits CodecMismatch when neither is empty or uncompressed and they aren't the same, and that finding carries only the stream number and the two FourCC texts. It cannot tell "same codec spelled two ways" apart from "two genuinely different formats". Only the second case misleads a reader. With the new format identity table I can resolve both codes to named formats. I'll ask HandlerNamesOtherFormat whether the handler names a format other than the compression's. When it does, I'll push HandlerDiffers with the stream number, the handler text, the handler's format name, the compression text and the compression's format name. That is the field order the enum comment documents.

I'm keeping CodecMismatch as it is rather than rewriting it. It still covers the mismatches where formats aren't known, and its own conditions are untouched. Both findings may fire for the same stream. I read the raw codes with ReadLe32 on kFccHandler and kBiCompression, not from the text forms. I dereference VideoHandlerFormat and VideoCompressionFormat directly, so I'm relying on HandlerNamesOtherFormat returning true only when both lookups succeed. That contract is worth checking in its implementation. The sentence has to state which header players decode, because that is the point of the finding.

CodeName needs "handler-differs" so JSON and CSV stay stable. FindingSentence needs a case too, or the switch falls through. Tests should pin a file whose handler and compression map to different known formats and check both names and the sentence. A file where they map to the same format should get no HandlerDiffers. A file where either code is unknown should not crash and should not emit it.